The shared test-helper header for the PDF writer's tests is out of step with the project's formatting style, as are other sources that are being brought into line with it. It sorts the gtest include after the standard headers, puts short function bodies on the same line as the signature, and has guard-and-return statements that run past the column limit. Once a formatter check is enforced, this file fails it and produces noisy diffs whenever anyone touches it. The file should match the house style exactly, and nothing the helpers do should change.

This header holds inline helpers for the PDF tests. `fixture` reads a file, `proposal` parses the proposal fixture, and `object` extracts one object's text. `xrefConsistent` walks the cross-reference table. `writeTemp`, `run` and `readFile` handle temporary files, and `extractedText` calls pdftotext and collapses white space. All of it works. The trouble is layout. The gtest include sits after the block of standard headers, where the configured include ordering wants it first in its own group. `proposal` and `run` are written as one-line functions, which the style no longer allows. Two early returns in `xrefConsistent`, for the free entry and the per-entry check, and the pdftotext failure return in `extractedText` are too long for one line.

I'll let the formatter produce the result and not hand-tune it. The other sources changing alongside get the same treatment: wrapped parameter lists, broken-out one-line bodies and rewrapped initializer lists. Doing this file by hand risks small disagreements that the check would flag later. The style the tool gives is the one I keep, even where the wrap is a matter of taste. For example, the unbraced `if` bodies simply move to the next line, indented. The formatter does not add braces, and I won't add them either, because that would go past a pure reformat.

Moving the gtest include ahead of the standard headers is the only change that could in principle affect compilation. gtest's header is self-contained and none of these helpers rely on a particular include order, so this is probably harmless. Still, it is worth confirming that the whole test target builds. Nothing else in the file changes. The default `extra` argument of `extractedText`, the exact comparison strings such as the free-entry line and the `" 00000 n \n"` suffix, and the failure messages all stay byte-for-byte the same.

No new test is needed, because the behavior is meant to be identical. The proof is that the existing PDF test suites that include this header still pass unchanged. That covers the viewer, append and xref-consistency tests. Running the formatter again over the file should then leave it untouched, so the check stays clean from now on.